The picture writer keeps its own copies of things the album picture code already provides: a guard that frees a picture handle, a way to read a picture's size, and its own routine for turning a DV or YUV0 working copy into a temporary BMP file. It should reuse the shared album code instead. The tests must still prove that no temporary BMP is left behind in the work folder.

Today the writer's source file defines a local Picture class that calls ImageFree, and a sizeOf helper built on ImageInfo. Its Load function turns a capture file into a BMP with a "zbm…" name of its own. I want Read to hold the shared OwnedPicture and the capture path to use the album's loader. sizeOf then becomes a thin wrapper over the shared PictureSize call, which fills a width and a height. That call collides with the writer's own struct of the same name. So I rename the struct to Extent everywhere it appears: in the header, in ThumbnailSize, ReductionFor and ExportTarget, in the function type that Load takes, and in the tests that name the struct.

In this test file, the R struct's target field in ReductionLeavesTwiceTheTarget changes type. The capture-file test scans the work folder for leftovers by the prefix "zbmx". The shared loader probably names its temporary files differently, so I widen the check to "zbm". I also make the failure message say the file was left behind. The test should still check that the file another window shares is untouched, and that the writer's output matches the engine's.